The memory launcher table test expects the page-size box to show 8 for every chip of 2048 bytes or less. The 16-byte chips write single bytes only, so for them the box should show 1. The test should say so and check it, so it matches how the chips really behave.

Today `launcherTable` in `MemoryFilesTest` checks `cmbPageSize->currentText()` whenever the window has a page-size box. It expects 16 when `c.size > 2048` and 8 otherwise, so a 16-byte chip is held to 8. These chips take one byte per write, so the right page size for them is 1. The window probably already picks 1, or is being changed to pick it, and the test has to follow.

I'll keep the existing conditional and add one middle case. Sizes above 2048 still expect 16, a size of exactly 16 expects 1, and everything else still expects 8. A short comment will say why the 16-byte chips differ. Testing `c.size == 16` instead of a range keeps the rule narrow and leaves other small sizes alone. The check should still apply only when `cmbPageSize` exists. The split, word-address and list checks stay as they are.